Only `gesui sheets` knows which files an earlier sheet set left in an output folder. The run command, which now also writes a sheet set when a line is longer than one sheet, has no way to find and clear them. Leftover sheets, stale sheetNN files and an old sheets.dxf should be removed whichever command writes into the folder. The sheets command also passes paths to and from the filesystem as native strings. On systems whose native encoding is not UTF-8, Japanese folder names get mangled, both in the output directory it opens and in the file list it prints.

Today the sheets command has its own helper, earlierOutputs. It lists sheets.txt, sheets.pdf and sheets.dxf, then scans the folder for names that match sheet followed by two or more digits and .txt or .png. That list is captured before writeSheetSet runs, and removeStaleOutputs then deletes whatever this run did not write. The logic is right, but it is private to this file. It also reads each filename with path::string(), which on Windows turns a name into the local code page, not UTF-8.

I'm moving the scan next to sheetFileName and the set name constants, as setOutputNames, so the run pipeline can take the same snapshot and the two commands agree on what counts as a set file. Copying the regex into the pipeline would let the two drift apart. In the shared version the filename goes through platform::pathToUtf8, so the names compare cleanly against the written names. pathText in that file switches the same way. In runSheets, -o is built with platform::pathFromUtf8, and the printed list uses pathToUtf8. The std::regex include leaves this file.

The test should plant stray files in one output folder: sheet05.png, sheet12.txt, sheets.dxf, and a notes.txt that is not ours. It then runs a long line, a short one, and the long one again. Each time the folder should hold exactly that run's files: the set only when a set is written, the stale sheets gone, and notes.txt kept. The set from run should also match, byte for byte, the one `gesui sheets` writes from the same hand-off file. The pipeline side, which keeps the drawing it read, probably needs a look to be sure it takes the snapshot before writing.